Anti-aliased text cannot be drawn onto a canvas today. The only way to put text on a picture is to fill solid rectangles, so a glyph's partly covered edge pixels can only be fully painted or left alone, and the text comes out jagged. I want the canvas to take a per-pixel coverage mask and mix a colour into the pixels beneath it in proportion to coverage. Each pixel should become a shade between the old colour and the text colour, with no colour fringe. This has to work in every surface format the canvas supports, including the 16-bit ones.

The canvas can already write pixels in each surface format. packAs is templated on the format, withFormat dispatches once to the right instantiation, and fill and stretchBgr24BottomUp build on those. All of that only writes. Blending needs the colour already under each pixel, and nothing turns packed bytes back into red, green and blue. So the first piece is an unpackAs that mirrors packAs. For the 24- and 32-bit formats it reads B, G, R from the first three bytes. For the 16-bit formats it pulls out the 5- and 6-bit fields: 555, 565, and the 16-bit layout that keeps blue in the top bits.

The widening of those short fields matters. Shifting a 5-bit value left by 3 leaves 248 as the brightest value, so white would come back slightly grey. Repeating the top bits into the low bits maps 31 to 255 and 0 to 0. I expect packAs simply keeps the top bits, so a pixel that is unpacked and repacked keeps exactly its bits. That is worth a quick check against packAs. The mixing itself is a straightforward weighted average over 255 with +127 rounding. At alpha 255 it gives the text colour exactly, and alpha 0 is skipped, so untouched pixels never go through the round trip at all.

I could instead compute a blended colour per pixel and call packPixel, but that repeats the format dispatch for every pixel. Converting the canvas to 32-bit and back would be wasteful too. Dispatching once through withFormat keeps the inner loop specialised, in the same way packMapped is used in stretchBgr24BottomUp. The colour argument follows the red-in-the-low-byte layout that rgbColour and colourAt use elsewhere: red, then green, then blue.

For the edge cases, the destination rectangle is clipped to the canvas, and a zero-width result returns early; a zero-height one just runs no rows. The mask is indexed by y - top and x - left with the unclipped width as the row stride. That way a mask hanging off the left or top edge still reads the right bytes. Pixel offsets use x * bpp from bytesPerPixel. The header needs a declaration and a comment saying 0 leaves a pixel and 255 replaces it.

Tests should draw white text on black in 32-bit and sort the changed pixels. Every changed pixel should lie inside the box measureText reports. Some should be fully white and some should be greys in between, and none should have unequal channels. A 16-bit check should show that a fully covered pixel gets the packed text colour and an uncovered pixel keeps its bits.